Capture today always records from the sound server's default source. There is no way to record from a chosen input device. The checks and teardown also make the sampler hang when the server is slow or frozen. The device check records real audio until a fragment arrives, and Stop and Close wait for the server to change pipeline state. I want three things. A chosen source should be honoured. Losing that source mid-capture should count as losing the device, not as capture quietly moving to another source. The check, open, stop and close should never block indefinitely on a frozen server.

GstWaveInput builds one pulsesrc pipeline with no device property, so it always records from the server's default. DeviceCheck launches a second pipeline and sets it to PLAYING. It then polls the appsink in 50 ms steps until a sample or an error appears, up to kDeviceCheckTimeoutMs. How long this takes depends on the source's latency, and it needs GStreamer initialised, which the constructor forces at start-up. Stop pauses the pipeline and Close sets it to NULL on the caller's thread. Both state changes wait on the sound server, so a frozen server freezes the user-interface thread.

For the check, I will ask the server directly instead of recording from it. tavro_pulse::QuerySources takes a timeout and returns nothing when the server does not answer. DeviceCheck then reduces to two cases. No answer becomes "the sound server did not answer". An empty list becomes "no capture source". The old pipeline code and ErrorText can go. Open gets the same bounded query before it connects, because connecting also waits on the server. Since the check no longer touches GStreamer, gst_init moves into Open and start-up stops loading the registry.

For source choice, SelectSource stores a name. Open sets it on pulsesrc's "device" property rather than splicing it into the pipeline text, so the name never becomes pipeline syntax. This means fetching the element named "src" as well as the sink. The pipeline text probably already names it that, but I need to check. When the chosen source is removed, pulsesrc does not fail: the server moves the stream elsewhere and "current-device" changes. I will watch notify::current-device. If the reported device differs from sourceName, the device is lost, through a shared LoseLocked. The bus error handler uses it too, so both paths set lost, keep the first error and return the queued header. The handler must be disconnected before the pipeline goes to NULL in ~Device. With no chosen name I connect nothing, because the default source may legitimately move.

For stop and close I considered bounding set_state with a timeout. A stuck state change still holds the streaming threads, though, so the real answer is to take it off the caller's thread. Stop now just sets a stopped flag, and OnNewSample drops input while the flag is set. The pipeline keeps playing until Close. Start clears the flag. Close returns the queued header, marks the device stopped, and hands the Device to a Reaper. The Reaper frees it on a detached thread and counts running teardowns. Close then posts Closed and always returns kWaveOk.

The Reaper's state is a shared_ptr, so a thread that outlives GstWaveInput still has a live mutex and condition variable. The destructor clears queued so nothing more is posted, reaps any open device, and waits up to kTeardownWaitMs. If the server is frozen, that teardown is left to finish on its own. TeardownsDone exposes the wait so tests can confirm teardowns end.

Tests should pin down several things. DeviceCheck should return kWaveOk on a live server and fail quickly on a frozen one. A chosen source should be captured: a tone played into a test sink should be heard from its source, not from the default. Unloading the chosen source mid-capture should return the header and leave Start reporting invalid handle. Close should return promptly while the server is stopped, and TeardownsDone should report true once it resumes. Running the same flows on PipeWire's Pulse service would show the current-device behaviour holds there too.